When a control in the form designer has no Left or Top line in its text (both are 0 and so not stored), dragging it should still write the new position. The form text should gain both lines, in their usual order and at the place the class's property order puts them, and undo should restore the original text exactly.

The existing drag test covers a control whose text already holds Left and Top lines: the move rewrites just those lines, and undo brings them back. A control at 0,0 is different, because default values are left out of the text. Writing a move therefore cannot just rewrite an existing line. It has to insert new ones, and the spot depends on the class's property order. Here the Button's first stored property is Width, and Left and Top come before it, so the new lines go straight after the object header. I still need to check how the writer finds the existing lines and what it does when one is missing, and probably make it insert by property order rather than append. Text after the insert point must stay untouched.

The test opens a form in which Button1 stores only Width, Height and Caption. It clicks the button at (30,10) and drags to (46,27). It then expects no errors and a text with "    Left = 16" and "    Top = 16" right after the object line. Last, it calls cmUndo on document_ and checks that the text is byte-for-byte as before.